When the command-line `csv` command cannot write its output, for example because the disk is full, the error names an internal file in the temporary folder. The user never chose that file and cannot act on its name. The message should say plainly that the CSV cannot be made, followed by the cause, without exposing the path. The command should still exit with the usual message status.

Right now the `csv` branch of RunCli prints the CSV from csvFile to `out` and then hands `platform.messages` to PrintMessages unchanged. csvFile is a file in the temporary folder, so when writing it fails, the user sees the generic cannot-write text built around that internal path. Rewriting the messages at the point where the CLI knows the file is internal fixes this without touching the shared writer that the desktop program also uses. Probably the desktop program wants the file name there, since its files are user-chosen. I would build the prefix from CannotWriteMessage itself: call it with csvFile and an empty cause, drop its last character, and append ": ". Each message that starts with that prefix gets "The CSV cannot be made: " plus its cause. This keeps the match tied to the real wording, not to a copy of it. Whether the last character of that message is really the one to drop still needs a look. Messages about other files pass through unchanged.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4000 bytes, so the write fails with "File too large". The child runs `csv spectrum`, saves `err` to a file and exits with the run's status. The test then checks that the exit code is kExitMessage and that the saved text is exactly the rewritten single line, with no temporary path in it.